The 3-D processing dialog in the hub writes only the VTK volume file. The command-line volume command also writes PNG depth slices beside its output, five by default. The dialog should do the same, and its completion message should tell the operator where the slice images were written. Without them, operators have no quick picture of the result.

Today Dialog_3DProcess::start runs run.compute on a worker thread. finish then calls run.report(outcome), which only announces the volume. The command line already draws slices through VolumeSlicePlot, with a default of "5" written as a literal in its option. I move that number into a shared VolumeSlicePlot::kDefaultSlices so both entry points agree on it. On the worker, after compute, I call saveBeside only when there is no failure and the run was not stopped. That keeps the rule that a stopped run writes nothing. I store the paths in a slicePictures member and clear it before each run so an earlier run's list can't leak into a later report. run.report needs a new parameter that takes the list, and its signature and text still need changing. Drawing stays off the GUI thread because rendering five images can take a while.

The test keeps its 5×3×53 grid, whose extent is 0 4 0 2 0 52. It should check that five files exist with the expected names: volume_20m.png, volume_-110m.png, volume_-240m.png, volume_-370m.png and volume_-500m.png. Each should decode as a 900-pixel-wide image, and the first "information" message should name each path.